The shared rule bench that the table tests use is too narrow, so MURREL still keeps its own harness around a loaded program image, and Kestrill, Grellin and Vorlan each repeat their own setup and helpers. The bench always plays the ball as slot 0 and passes it in with position only. It cannot call a colour's handler without the dispatcher, with or without the rules tail. Its frame step also assumes every table uses a dispatch lock and no cooldown-exempt colour. I want one bench that fits every table, so that each table's tests can drop their private copies and be written the same way.

Today `RulesBench::hit` copies only `b.x` and `b.y` into ball slot 0. It calls `engine::dispatch_element` inside `call_for_ball` and then releases lost holes for slot 0. `frame` runs the table's frame rules and counts down the ball's cooldown and `g.dispatch_lock`. It clears `override` and dispatches only when both counts are 0. That is enough for Kestrill-style tests. MURREL's harness, though, calls the handler the way the scan does: the handler when the filter passes the colour on, then the rules tail. Some tables also have a colour that ignores the cooldown, or no dispatch lock at all. The bench cannot express either case, so those tests stay on their own harnesses.

I give the bench one contact entry point with three modes: full dispatch, the table's jump-table handler alone, and that handler followed by `g.rules->rules_tail(g)`. The handler is looked up in `g.table.trigger_jump_table` at `colour - engine::kFirstJumpColour`. It is only called when the table exists, the colour is at or above that first colour, and the entry is non-null. Without those checks, a colour below the range would index off the front of the table. `hit` probably becomes the dispatch mode of this entry point, so existing callers keep their behaviour. I prefer this to leaving a special MURREL subclass that reimplements the scan, because then every table would be tested through the same code path.

The slot needs the same care. The entry point takes a slot, and a sentinel meaning "whatever `g.scan_slot` already is". It sets `scan_slot` and marks the slot active. It writes x, y, vx, vy and level into the slot, since handlers may read velocity or level from the slot rather than from the current ball. Afterwards the level goes back into the slot. If the handler set `override`, the new position and velocity go back too, so the slot block matches what the handler ejected. `release_lost_holes` then runs for that slot rather than always for 0. `frame` passes the slot through. It treats the cooldown as satisfied for `g.table.cooldown_exempt_colour`, and ignores the lock when `g.table.uses_dispatch_lock` is false. I need to check that every table definition sets both fields sensibly.

I also move common helpers onto the bench. `frames(n)` runs frame rules alone, so Vorlan's own copy goes. I add a map colour lookup, a named variable read that throws `std::runtime_error` for an unknown name rather than returning a silent zero, and a palette entry as three bytes. The per-table fixtures for MURREL, Kestrill and Grellin become instances of a templated table bench over the definition, `rules_of` and `PlayerFields`. MURREL's tests switch from `ball_at` to `bench_ball`.

Tests should pin down several behaviours. A hit on a slot other than 0 fills that slot and releases holes for it. An ejecting handler's new velocity lands back in the slot. The handler-only mode skips the rules tail while the tail mode runs it. A cooldown-exempt colour dispatches while the cooldown is still counting. A table without a dispatch lock dispatches even when `dispatch_lock` is non-zero. And `var` throws for a missing name.